The decoded-log output prints one line per NMEA cycle with the time, status, position fields and, for a fix, degrees, locator and map cross. It does not show how the car moves. Now that RMC readings carry speed over ground and course, each fix line should also give the speed in km/h and the course, so a log shows motion at a glance.

Decoded feeds a cycle into the NmeaBuffer, decodes the taken sentence, and for a fix appends degrees, the locator and the cross. The RmcReading now has a motion member, a GroundMotion with optional speedKmh and courseDeg. Decoding only sets a course beside a speed, and sets neither without a fix. So I extend only the fix branch and leave the no-fix line as it is. I append two more tokens to keep the line easy to split by columns: speed with two decimals, course with one, and "-" for a missing value. That gives " - -", "speed -", or both numbers. A course without a speed can't come from decoding, so I don't print that case. I also update the comment above Decoded.

Expected outputs from any golden logs that run through this helper probably need regenerating. Tests should cover a fix with both values, a fix with only speed, and a fix with neither, so each shape of the line is checked.